After a worker thread plans one very long phrase, the per-thread planning buffers and the used-word change list stay sized for that phrase for the rest of the thread's life. A single unusual input can therefore leave every thread holding far more memory than ordinary pages need. Memory should settle back to what normal-length plans use once a long plan is done. Planning results must not change. Separately, the grammar step tables used in the backward pass carry more bookkeeping than the computation needs, and both the tables and that pass should be simpler.

Each `Plan` leases a thread's `Scratch`, which holds vectors such as `scores`, `unstruck`, `back` and `options`. When the plan ends, the destructor only clears `taken`. Those vectors grow to fit the current plan and never shrink, so a thread that once planned a very long phrase keeps that allocation indefinitely. `UsedWords` has the same problem with `m_table->changes`: its destructor zeroes the marks and calls `clear()`, which keeps the capacity.

The fix I want is bounded retention, not freeing on every plan. Freeing every time would throw away the reuse that the lease exists for. In `~Plan` I check `m_length` against a new limit of 256. Above it I replace the whole `Scratch` with a fresh one, then clear `taken` as before. A plan of exactly 256 still keeps its tables, because the test is strictly greater. For `UsedWords` the plan length is not available, so I test the `changes` capacity against 4096 and assign an empty vector when it is above that. The existing `clear()` after it is harmless.

The step table currently encodes "levels". Within each level the first source of a state is copied with plain assignment and the remaining sources raise it with max. A `stuck` list sets states that have no source to `kNone`. The same result comes from starting each row at `kNone` and applying max for every step in order. So `planBackwards` now fills a `states`-long `none` row once, kept in the scratch so it is reused, and copies it into `here` at each position. The group values are written next, into indices from `states` upward. The steps are then one max loop. This removes `Level`, `levels` and `stuck` from `StepTable`, along with the code in `stepTable` that built them, and it makes the tables smaller. The header comment on `Step` has to say max-with-self. The cost is one extra row copy per position, which seems acceptable. The new form is equivalent only if `kNone` compares below every real value, which is probably true, but I should confirm it. The copy runs before the group writes and covers only state indices, so it never overwrites group slots.

Any other user of `levels` or `stuck` needs a look, because those fields disappear from the header.

Tests should check three things. First, plans give identical results on grammars that have source-less states and states with several sources. Second, after planning a phrase longer than 256 and then a short one, the thread's scratch vectors are small again, while a 256-word plan keeps its buffers. Third, `UsedWords` releases a change list whose capacity went above 4096 and keeps smaller ones.